Every benchmark executable ends `main` with the same copied sequence: set up Google Benchmark, reject unrecognized arguments, run with the ratio reporter, print its ratio table, shut down. Each of these copies has to be kept in sync by hand. The run-and-report ending should live in one place, and each benchmark's output and exit codes should stay as they are today.

Right now this allocator benchmark's `main` registers its ordered benchmark list. It then does the usual sequence by hand: `benchmark::Initialize`, return 1 if `ReportUnrecognizedArguments` complains, construct a `RatioReporter`, pass it to `RunSpecifiedBenchmarks`, call `PrintRatios`, call `Shutdown`, and return 0. The threading, sort and document benchmarks repeat the same seven lines word for word. I'll move them into a function template in RunCollector.h next to `RunCollector`, templated on the reporter type. Each benchmark has its own `RatioReporter` with its own `PrintRatios`, so a single concrete reporter type won't fit.

This file then needs to include RunCollector.h and return `RunAndPrintRatios<RatioReporter>(argc, argv)`. The helper takes argc by value and passes its address to Initialize. That is fine, because nothing after the call reads `main`'s argc. I'll check that the output and the exit codes 1 and 0 come out as before, including the case of an unknown flag.